The report's u°, gradJ(u°) and ‖gradJ(u°)‖ are supposed to describe the starting point of a run. With the Newton-CG and collinear-gradients methods they don't: each iteration replaces them with that iteration's base point. After a few iterations, or after a Stop, the report shows a recent point as if it were the start. These values must stay those of the start for every method. Each of these rules must still search from the current iteration's point, and a Stop must still close the iteration at the collinear search's base.

Right now RunInexactNewtonStep begins by copying s.U, s.GradJ and s.GradNorm into s.U0, s.GradJ0 and s.GradNorm0. It then hands those fields to InexactNewtonStep as the base point and gradient. RunCollinearSearch does the same and also stores s.JCur in s.JBase. RunCollinearFinalStep and CollinearVectorsOf read the base back from U0/GradJ0/GradNorm0. When TerminateRun closes a collinear iteration, it restores U, GradNorm and JCur from those fields as well. So the fields that mean "start of the run" double as per-iteration scratch. That is the bug.

For Newton-CG the base is only needed while the step runs, so I pass local copies of s.U and s.GradJ. Passing s.U and s.GradJ directly would be shorter, but the step lets the window handle events. A Stop arriving then closes the iteration and evaluates the run's own U and GradJ again, so the base the step is working from would change under it. Copies keep it fixed. I pass s.GradNorm as it is. I should check whether InexactNewtonStep takes that norm by value or by reference. If by reference, the same Stop path could probably touch it too.

For the collinear rules the base has to last longer. It is used by the search, by the final step, and by TerminateRun when a Stop lands mid-iteration. A local won't do here, and RunState already has a CollinearState member. I give it ub, gb, gbNorm and jBase, move JBase out of RunState into it, and fill them at the start of each search. A small helper does the filling so the demo search and the full search take the base the same way. The demo search currently sets no base of its own and uses whatever U0/GradJ0 hold. I make it take the current point explicitly. The restore logic in TerminateRun moves into a function beside the other collinear helpers and uses the collinear base. That function computes DistCur with VecNormComb, so this file needs the vector kernels header.

There is an edge case: a Stop can come after set-up but before the first collinear search has stored a base. TerminateRun is guarded by firstSetupDone_, but ReturnToCollinearBase would still read the collinear base. So PrepareProblem has to seed ub, gb and gbNorm from U0, GradJ0 and GradNorm0 for collinear methods. I do that with a separate helper, since seeding copies from U0 and not from the current point. That helper does not set jBase, so jBase keeps whatever it held in that window. I should check whether that value matters for a Stop before the first search.

Other code and tests need adjusting. The collinear test fixture sets U0 and GradJ0 by hand, so it must also seed the collinear base. The test that runs the demo search after resetting s.U to s.U0 must now also reset GradJ and GradNorm, because the demo reads its base from the current point. I should also grep for any other reader of JBase, and for any remaining reader of U0/GradJ0 that expects a per-iteration value.

The new test should drive a real run with both NewtonCg and Collinear on a Rosenbrock-type problem. It records U0, GradJ0 and GradNorm0 during iteration 1, presses Stop at iteration 4, and checks that the run ended as Stopped with all three values unchanged. That covers both the step and the Stop path.